The control view's Method group has no way to edit a method. Users need an in-place method editor that takes over the space of the Output Monitor while it is open. It should also have a masked method-number field, so the number is entered in a fixed format and read back cleanly.

Right now the form builder creates the method number as a plain QLineEdit. The view writes the number, name and description into the Method group directly. It reads the number back with text(). The bottom row is a local QHBoxLayout holding the Output Monitor (stretch 3) and the Method group (stretch 2). Once the builder returns, nothing can reach that layout, so the view has nowhere to put a new panel. I'll make the number field a CMaskEdit so the view can read the unmasked value through data(true). I'll also keep the bottom layout in ControlForm as bottomRow. With that, the view can insert the editor at index 0 with stretch 3 and swap it with the Output Monitor.

I prefer that to building the editor inside the form builder, because the editor needs InstrumentState, and the builder only gets the parent widget. The header needs forward declarations for QHBoxLayout and CMaskEdit, and its methodNumber member changes type. A check still needed is that CMaskEdit is still sized by its font metrics the same way. A test should confirm that methodNumberText drops the mask characters. It should also confirm that closing the editor shows the Output Monitor again, and that sleep hides the editor and clears the open state.